The lock-mode "customer" scenarios in the output-page UI exercise sometimes act in ways a real customer never could while the panel is locked. The PEQ/GEQ scenario clicks the PEQ/GEQ button even when the lock hides it. The "allowed" scenario picks any output strip at random, including strips the lock has disabled. These runs then report false failures or test impossible paths. The scenarios should only use controls the lock leaves usable, and a hidden PEQ/GEQ button should count as an expected outcome, not a failure.

Right now the PEQ/GEQ customer action goes to PAGE_OUTPUT, sets m_customer to kCustomerPeqGeq and calls ClickId(outpage::kPeqGeq) without checking the button's state. When the lock hides that button, the click reaches a control the user cannot see. The verdict for kCustomerPeqGeq then looks only for the "box 'Whether the" prompt and "answered", so the case fails. The fix is to look the button up with ById and check IsWindowVisible. If the button is missing or hidden, I Note that it is hidden under the lock and return true. If it is visible, I click the same window with ClickOn. The verdict must also accept the note text, so it treats "PEQ/GEQ button is hidden" as a pass. The note wording and the string the verdict searches for have to stay in step.

The allowed-action scenario calls Strip(Rand(NUM_OUTPUTS)) and, once past the locked() check, only returns false when the strip is null. Under the lock, some strips are disabled, probably the ones without a position. I want to collect every strip whose m_btnOn reports IsWindowEnabled, return false if none qualify, and pick one at random from that set. Retrying random indices would be another option, but filtering first is deterministic and handles the all-disabled case cleanly.

A test should pin down three things. A locked panel with the PEQ/GEQ button hidden passes through the note. A visible button still needs the real prompt. The allowed actions never touch a strip whose on-button is disabled.